Start-up's version check can hold up the main window when the update host is silent, trickles data, stalls mid-body, or sends a huge file. A failed check can also damage the previously saved version file. Start-up should finish promptly whatever the host does. An earlier file should be replaced only by a download that completes within its limits, and no leftover files should remain.

Today DownloadFileNoCache fills TransferOptions by hand. It sets target to the local file and copies connectSeconds, totalSeconds and stallSeconds from a NoCacheLimits struct whose defaults are 5, 20 and 10 seconds. RunTransfer then writes straight to that target. A transfer that stalls or times out can therefore leave a partial file in place of the earlier one. Nothing bounds how large the body can grow. KorsDL fills the same options separately, with its own connectTimeout of 30, so two callers each describe their limits in a different way.

I want both callers to pass one TransferLimits value, counted in milliseconds, through opt.limits. Each should write through a PartFile that RunTransfer commits only on success. DownloadFileNoCache's limits stop being defaulted, so each caller has to choose them. Call sites, including the start-up check, probably need updating. Tests should cover silent, trickling, stalled and huge replies: the window appears within the bound and the earlier file is unchanged unless an update is offered. A huge reply should leave only a small kept file starting with the new version, and no dot-named leftovers should appear.